The freshness tests can change the machine today only through the layer's own operations: registry sets, key edits, settings and accounts. Nothing stands for a program that writes the database directly with SQLite and knows nothing of what the layer caches. We want the test writer to be able to run a plain SQL statement against the machine's database. Then a test can confirm that kept lookups notice such outside commits, including the cache's cheaper way of learning of commits.

The writer process takes a mode and arguments and acts on the machine named by PAVREL_MACHINE. Its modes are regset, regkey, regdelete, setting and useradd, and every one of them goes through the layer. The read cache is about to skip the data-version read when the WAL index header is byte for byte unchanged. So I need a writer that commits without any of the layer's bookkeeping, because only that shows the header check catches every commit. I'll add a "sql" mode that opens machine->DatabasePath() with sqlite3_open_v2, read-write only, so it never creates a stray database. It sets a busy timeout so it does not fail while the test process holds a lock, then runs the statement with sqlite3_exec. The database has to be open in WAL mode and the statement has to commit.

One edge case matters. An UPDATE whose WHERE clause matches nothing succeeds but proves nothing, and the test would then pass or fail for the wrong reason. I'll treat zero sqlite3_changes as a failure and report it through Report, the same as other errors. sqlite3_close accepts a null handle, so closing is fine on every path. The usage text gains "sql". The test renames a registry key and changes a setting through raw SQL. Each lookup runs twice, so the second answer may come from the cache, and the test checks that the old key is gone, the new one is found, and the setting reads the new value.